When H.264+AAC chunks are joined, the sound drifts out of step with the picture. It slips by the encoder's priming delay at every seam. The joined audio should run as long as a single make and stay in sync. Separately, reading a WAV whose size cannot be read should fail with a message rather than throw.

In Remux, the packets of every chunk are copied and their times are placed against the chunk's start. AAC puts its 1024 priming samples in packets whose pts plus duration ends at or before zero. A player skips that delay only at the very start of a file. At each later seam, the kept delay adds its length and pushes all later sound back. So for every chunk after the first, I drop audio packets that end at or before zero. I only do this when pts is known and duration is positive, and never for the video stream. The first chunk keeps its delay, because there it belongs. Shifting timestamps instead would still leave the extra samples in the stream.

A test should make an mp4 in chunks and check three things. The decoded joined audio should be within about 2×1024 samples of a single make. The video frame count should be whole. The middle chunk should start on a key frame. In ReadWave, fs::file_size can throw, so I use the error_code overload. It now returns "cannot read <name>" like the other failures.